Each step of a contact sync run currently opens the address book from the vCard folder afresh and reads the whole store again, even when the previous step in the same run left nothing unsaved. On large stores this makes every step cost as much as a full load. The book should carry over between steps of one run when nothing is pending, be checked against the folder before reuse, and be released when the run ends.

Today HMContactData keeps the book in m_addressBook only from prepareForUseOnThread to stopUsingOnThread of a step, so each step pays for a full read. The folder side already helps. VCardFolder stamps each file by size, modification and change times and inode. Batch writes now only mark the index dirty until flushIndex, and indexedStamp lets a caller compare a file against the index. So the next step can refresh the folder and bring a kept book up to date from the files whose stamps changed, rather than rebuilding it. I plan to keep the closed book in a separate m_restingAddressBook and only when the step ends with nothing unsaved. Unsaved edits carried into the next step could diverge from disk.

To decide that, HMContactData has to answer hasUnsavedChanges, and it has to implement cleanUpAfterSync to drop the resting book, and probably flush the index, when the run ends. Edge cases are a file edited outside the conduit between steps, files added or deleted, and a book that turned inaccessible. Tests should cover these: a clean step reuses the book, a dirty step forces a full reload, and an external edit between steps is picked up. commandAction also goes through setDictionary so that the graph's lookups stay current.